The test bed can only start instrument-sim.exe with its output captured. Tests that need other programs, such as quorvel-trace.exe, have to build the capturing child process themselves, and that duplicates setup. Any program should be startable with captured output the same way.

Right now StartInstrumentSim sets captureOutput in a ChildOptions and builds a ChildProcess for the hard-coded "instrument-sim.exe". The trace capture tests need the same thing for quorvel-trace.exe, so they carry their own Capture class that repeats the options setup and hides the process behind an accessor. The clean fix is to make the program name a parameter. I'll add a general helper that takes the program and its args, and keep StartInstrumentSim as a thin wrapper over it so existing callers stay unchanged. I don't want to drop the wrapper, and I don't want every caller to build ChildOptions.

After that, the capture tests can replace the Capture class with a free StartCapture function. Each one returns a unique_ptr<ChildProcess>, checks startup through a free Started, and checks the exit through an ExpectKept check. The exit code and the "quorvel-trace: " message stay the same. The instrument-sim tests should behave exactly as before. The rewritten capture tests serve as the check that the general helper works for another binary.